The true-peak detector carries a switch for a half-rate first stage. Its prepare() always turns that stage on, whatever the sample rate, so the code path with the stage off can never run. That dead path is still threaded through push(), store(), prime(), standardReading() and getDelay(), and the phase count is stored as a runtime value even though it never changes. I want the detector to always use the first stage, with no mode left to query, so the code stays easy to reason about while the guard's band handling is being reworked around it.

Right now prepare() ignores sampleRate, sets firstStageOn to true and then sets phases from that, giving 4. Every branch on firstStageOn is therefore fixed. In push(), the stage-on branch finds the window start from firstPos, writes the sample into the first ring, and feeds two points: the ring sample at start + taps - futureTaps - 1 and the interpolated mid value. The other branch feeds x directly. store() either writes the first stage or shifts x into the second stage's history. prime() returns early when the stage is off. standardReading() reads secondHistory directly in the off case. getDelay() returns 7 in the off case and futureTaps + 3 otherwise. Since the off case is unreachable, I'm removing those branches rather than adding rate selection back. The guard's comment already says its audio reaches near half the rate at every rate, so the first stage is needed at every rate.

With the flag gone, phases can be a static constexpr equal to maxPhases, and getDelay() can become static constexpr returning futureTaps + 3. That matters because the guard's examinedOffset is built from futureTaps and checked at compile time. isFirstStageOn() goes away, so every caller, probably tests, will need a look. store() now only writes the first ring. To back up the claim that store() fills the whole first ring, I'll add a static_assert that firstRingLength equals storedInputs.

prime() still resets previousPoint and pointBefore, then rebuilds the second history from the newest first-ring entries. The only difference is that it no longer returns early. Tests should check that getDelay() and getNumPhases() return what they returned before at several rates. They should also compare push() peaks and standardReading() against the earlier stage-on output, and confirm that a store() run followed by prime() gives the same peaks as continuous push() calls.